The header comments on Asn1Frame describe frame states and result codes by bare numbers such as "state 4", "state 6" and "state 7". Readers then have to look up what each number means, and the comments would quietly go wrong if the numbering ever changed. The comments should name the states instead (StateEncoded, StateDecoded, StateInvalid). This should match how the other frame, buffer and PDU headers are being reworded at the same time, so the documentation reads the same throughout.

Today the comments on the byte-decoding constructor, Encode and Decode in Asn1Frame describe results as "state 6", "state 4" and "state 7". The enumerators already exist under names, and the other headers changing alongside this one use those names: StateEncoded, StateDecoded and StateInvalid for frames, OkNoError and OutOfRange for codes. Going by that wording, 4 is StateEncoded, 6 is StateDecoded and 7 is StateInvalid. The ByteBuffer comments reuse 4 for OutOfRange, which is one more reason bare numbers mislead. I map each number to its name and keep every claim as it is: decoding at construction leaves StateEncoded with no value on failure, Encode frees the value whatever the outcome and does nothing in StateEncoded, and Decode returns InvalidState outside StateEncoded and ProtocolError for bytes that do not decode.

This touches comments only, so no behaviour changes and there is nothing new for a test to pin down. I keep the meaning of each sentence exactly, including "the coder's errno as a result code" and "NoResources when the room ran out", and only rewrap lines where the longer names need it. The other places that still use numeric states, such as the Spdu, Tpdu, CoppFrame, AcseFrame and EXTERNAL helper comments, get the same rewording so the project reads consistently. Any remaining numeric mentions elsewhere probably still need a search.